The simulated-bench test that keeps the effective mass with a recording uses a mass that does not match what the analysis sees. The simulated bench runs ten times faster than the clock that times the recorded frames, so against that clock the 1500 kg road load decelerates like 150 kg. Analysing at 1500 kg therefore yields a road load about ten times the bench's, and the road-load check cannot hold. The test should type, save and restore a mass that agrees with the bench's time scale. When the coast-down never finishes, the failure should show the coast text.

The test sets the simulator's road load to f0 120, f1 0.8, f2 0.035 with a mass of 1500 kg. It types "1500" into the recorder's mass field and checks that 1500 lands in the recording's ".meta" file and in the coast settings. It then runs a coast-down from 100 to 10 km/h and opens the coast analysis. That analysis must start with the recording's mass and recover a road load close to the truth. The check measures the fit against `truth.ForceN(100) - truth.ForceN(20)`. Later steps save a corrected 1480 and write 1500 over damaged details.

The problem is the clock. The bench runs ten times faster than the clock that stamps the frames. Measured against that clock, the speed drops ten times faster than the real bench dynamics would allow. The analysis turns deceleration into force by multiplying by the mass it is given. At 1500 kg it produces forces about ten times the bench's road load, which is far outside a tolerance scaled to the true force range. The mass that matches the recorded deceleration is a tenth of the simulator's: 150 kg.

I could fix this in other ways. I could raise the simulator's `massKg` to 15000 so the apparent mass comes out at 1500. I could change how frames are timestamped. I could scale the truth by ten. Changing the timing reaches beyond this test. Scaling the truth or inflating the bench mass hides the reason behind a number that looks arbitrary. So I leave the bench options alone and add a short comment beside them explaining the tenfold clock. The mass the test types is then 150, and the mass it expects back is 150. This test is about the mass travelling with the recording, so the value only has to be consistent from start to finish.

Every later value moves with it. The meta file and the coast settings should hold `std::optional<double>(150)`. The analysis dialog's `MassText()` should read "150", which assumes it prints whole numbers without a decimal part, as it does today for "1500". The corrected mass saved from the analysis becomes 148, keeping the same small correction, and the replay should open with "148". The value written over damaged details becomes 150 as well. None of these last steps depend on the fit, but leaving 1500 there would make the test read as if two different masses were in play.

The wait for "滑行中" to disappear is the slowest step, with a 60000 ms limit. If it times out, a bare `QVERIFY` says nothing about where the coast-down stopped. I am switching it to `QVERIFY2` with `trend->CoastText()` so a failure shows the last coast status. I am also adding `QComboBox` and `QPushButton` to the includes. They are probably needed by widget access elsewhere in this file, and I need to confirm which lines use them.

The test should fix these points: the mass typed beside "记录" is stored as 150 in both the per-file meta and the coast settings. The analysis opens with that mass and recovers the bench's road load within the existing tolerance. A mass saved from the analysis is the one the replay starts with. Damaged details are still moved aside as ".damaged" when a mass is saved over them. No message boxes should appear along the normal path.